Several of the test programs each carry their own private copy of the same helpers. One spawns the decoder executable, captures its output, interrupts it and reads its exit code and peak memory. Others pump the JUCE message loop, measure heap in use, snapshot processor state and stand up a temporary home folder. These copies drift and have to be fixed in each place separately. The tests should share one set of these helpers. Each test should keep behaving as it does now, so that a fix or a new use happens once rather than in each file.

In the command-line test for tervane-decode, runDecoder does the whole process dance inline. It builds an argv from TERVANE_DECODE_BINARY and the arguments. It posix_spawns with stdout and stderr redirected to stdout.txt and stderr.txt inside the given folder. If interruptWhen is set, it polls up to 1000 times at 5 ms and then sends SIGINT. It then wait4s for the child and maps the status to an exit code, using 128 plus the signal number when the child was killed. It also records ru_maxrss as peakKilobytes, loads both files into the Run and deletes them. Other test files repeat the same kind of thing: a hand-rolled mallinfo2 reader, a Members struct copying processor fields, a TemporaryHome that swaps HOME, and direct runDispatchLoopUntil calls.

I want all of that in one shared test-support header and source under tervane::testing. runDecoder then becomes a thin forward to runProgram, passing TERVANE_DECODE_BINARY, the arguments, the folder and the interrupt predicate, which it moves in. Run becomes an alias of ProgramRun, so every existing use of run.exitCode, run.out, run.err and run.peakKilobytes keeps compiling. That is why I keep the alias rather than renaming call sites. The extra includes for csignal, fcntl, spawn, sys/resource, sys/wait and the environ declaration go away here. I keep thread, because the tests below probably still sleep while waiting for the interrupt condition. I could parameterise the program path through a template or a macro instead, but the decoder path is just a string, and runProgram taking it as an argument lets any other binary reuse the runner.

The shared runProgram has to keep the current behaviour exactly. That means the same file names in the given folder, the same polling bound before SIGINT, the same 128-plus-signal mapping and the same cleanup of the capture files. It also has to keep the existing quiet failure: if the spawn fails, exitCode stays at -1 and out and err stay empty. The current code returns before posix_spawn_file_actions_destroy on that path, and the shared version can destroy the actions on every path without changing what the caller sees.

The existing suite is the test. The decoder tests check exit codes, messages, interruption and peak memory, so they must pass unchanged. The same holds for the installed-copies, leak, concurrency and state-fuzzing tests, which now use the shared helpers. TemporaryHome::install now returns a result that the callers assert on, so it needs a look that a failed copy still fails the test.